In the Cursos form, edits made in the subject-assignment grid (for example, setting a teacher for a slot) are lost without warning when the window is closed from the title bar or "Cerrar". The form should ask before discarding them and offer to save them, as it already does for the course and subject editors.

Right now cambiosPendientes only looks at two editors. It reports "el curso" when Frame3 is visible and the linked values differ from alEditar_. Otherwise it reports "la asignatura" if Frame2 has changes. guardarPendientes follows the same split. The slot grid, grilla_, is never consulted, so unsaved assignments in it pass silently. I'll check the grid first in both methods: report "la asignación de materias" when grilla_->conCambios() is true, and save through grilla_->guardarCambios(). Probably only one editor is ever in view at a time, so checking the grid first shouldn't hide the other checks. That ordering still needs a look, since I'm not sure Frame3's visibility says anything about the grid being closed.

The header comment needs updating too. The test fixture needs asignamat rows for the course. The new test case opens the grid with Toolbar2(5), types a teacher into Doc1, and closes. It should pin the prompt text and that asignamat's docente for ordenmat 1 goes from empty to "Prof. Díaz" once saved.